The report viewer does not show a page the way the PDF prints it. On a memorandum receipt, the header line that should reach the right margin is drawn about 3% wider on screen, so its end is cut off at the margin. Users preview reports before printing, so what the viewer shows should match the paper: every line of text at the same height and the same width as in the PDF. I want the screen fixed to agree with the printout, and a test that fails whenever the two drift apart again.

The viewer and the PDF writer both draw the report, but the screen measures and renders text with the screen's fonts, and those measure differently from what goes into the PDF. The memorandum receipt makes this visible. Its header is laid out to end at the right margin. On screen the same text comes out about 3% wider, so it runs past the margin and gets cut off. The PDF is the reference, because it is what gets printed, and the viewer is the one that has to agree with it.

For the drawing fix, both paths should lay out text with the same font metrics. One option is to keep the screen's own metrics and then nudge individual items like the header, but that only hides one symptom. I would rather render the screen page from the same layout the PDF uses and scale it to the widget's DPI. That removes the drift for every line, not just the header. The exact place to do that in the viewer's page area still needs a look.

The regression test needs a robust way to compare the screen and the PDF. Comparing pixels directly is far too brittle, because antialiasing and hinting differ between the two renderers. Comparing text through pdftotext boxes only checks the PDF, not the screen. Instead I can rasterize the PDF with pdftoppm at the viewer's logical DPI and grab the same page area from the viewer. Then I reduce both images to lines of ink. A line is a run of rows that each hold a dark pixel (gray below 128), and I keep its top and bottom rows and its leftmost and rightmost dark columns. Two renderings that agree should give the same number of lines, with each top, left and right edge within a couple of pixels. A header drawn 3% too wide would shift its right edge well past that tolerance, so the test catches the original fault.

Grabbing the right rectangle depends on a few facts. The test checks that the zoom is 1.0. It takes the page size from the report in points, converted to pixels at the area's logicalDpiY. It assumes the pages stand as far from the left edge as the first page stands from the top, so pageTop(0) gives both offsets. If that layout assumption ever changes, the grab will be misaligned and the test will say so through mismatched lines rather than pass quietly.

For data, the test inserts one memo receipt row, MR-000123, with a designation and an empty remark. It prints MR.rpt through PrintReport with the company name, address and receipt number as parameters. Inside the modal callback it grabs the screen page and writes the PDF, while the report is still open, then closes the dialog. After that it checks that the grab is not null and that pdftoppm produced no error output.

Edge cases matter for the line splitting. Blank rows end a line, so lines that touch vertically merge into one on both sides alike, which keeps the counts comparable. Rules and boxes count as ink too, which is what I want, because they must match the paper as well. A failing line's message gives its index, both horizontal extents and both tops, so a mismatch is easy to read.